Recovery setup needs two things from the registry key wrapper that it cannot do today. It must create a key with chosen permissions, so that other users cannot read a run's id. It must also be able to force a key's changes to disk, because the system writes the registry lazily and a later step depends on the change surviving a power cut.

Today RegKey::Create always passes nullptr as the security attributes to RegCreateKeyExA. A new key therefore gets default permissions, and the journal placement code cannot lock the run key down to the system and administrators. There is also no way to flush. Writes through SetText or the DWORD setter may sit in memory, while later recovery steps act as if the values were stored.

I'll add an optional SECURITY_ATTRIBUTES pointer to Create, defaulting to nullptr so existing callers keep behaving as they do now, and pass it straight through. The permissions apply only when the key is created now. An existing key keeps the permissions it has, and the header comment should say so. Flush wraps RegFlushKey on key_ and reports success. If it is called with no key held, RegFlushKey should fail rather than crash, but that is worth checking. A test should confirm that a freshly created key carries the given permissions and that Flush returns true on an open key.